Several source lines in the MP4 reader code, its track parser, the C API and header, and the input plugin run past the project's column limit. This makes them awkward to read and review side by side, and they trip any formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

In TMp4File::Open, the expression that builds the 32-bit box type from header bytes 4 to 7 runs over the limit on its first line. So does the single-line return in TMp4File::Seek, which compares the callback's result with the low 32 bits of Position. The same problem turns up in the track parser (ToSigned, ParseSampleEntry, ParseSampleSizes, and the LastRunAtOrBefore calls), in the UTF-16 text helper, in the mp4ff_get_decoder_config and mp4ff_read_sample signatures, and in the plugin's LoadLibraries, OpenTrack and FindPresentation. In ProbeFormat, the second argument of ParseConfig is also indented past the opening parenthesis it belongs under. I'll break each long line at an operator, between arguments, or after an if condition. Continuations will line up with the opening parenthesis or get a hanging indent, the way the nearby code already does it. That is better than shortening names or adding temporaries, which would touch logic in a change that should only move whitespace.

The risk is changing meaning by accident. Every operand, shift, cast and comparison has to stay exactly as it is, including the short-circuit order of the null check on FCallbacks.seek and the comment above Seek. The existing tests should pass untouched. A formatting check over these files is what should pin the change down, probably by re-running the formatter and expecting no further edits.